The limit on how often a JPEG's scans may cover the picture weighs each scan by how many components it has, not by how many blocks those components hold. With subsampled pictures this misjudges decoding work, and scans without data seem free. The limit should track real decoding cost.

JPEGMostPasses is 72. Its comment today says a scan counts as its share of the picture's components, so one component of a three-component picture is a third of a pass. That fits only when every component has the same number of blocks. In a 4:2:0 picture the luma component holds four of every six blocks, so a luma-only scan costs two thirds of a pass, not a third. The chroma scans cost much less. A file could therefore stack luma scans and do about twice the work the limit seems to permit. I want the measure to be blocks: the blocks of a scan's components over the blocks of all the picture's components. A scan with no entropy data still walks its blocks, so it also costs a full pass over them.

The 72 can stay. Under either measure, sending one coefficient of one component per scan comes to 64 passes and stays within it, and real files make about five. The code that adds up passes, probably near where the scan count is checked against JPEGMostScans, still needs a look so that it sums component block counts and does not skip empty scans. The comment should say all of this. Tests should pin down four cases: a 4:2:0 file made of repeated luma-only scans is rejected at the block-weighted total; a full 64-scan progression is still accepted; empty scans count toward the total; and small pictures stay governed only by JPEGMostScans.